The AR camera view subscribes to the location service on its own and pulls the selected place itself when it starts. Because of that it cannot be tested or used with a place given to it from outside. The owning screen should hand the view its place, its time zone, heading changes and location failures, and the view should watch no service itself. That keeps it predictable and testable.

Right now ARView's constructor adds observers for the selected-location, heading and fail notifications. Its start() calls startLocation(), which starts location updates and copies the service's selectedLocation into the view. The render tests depend on this: ParisInJuneLookingSouthWest sets the service's place and then only asserts that the view already has the same one. Once I remove those observers and startLocation, the view gets no place unless someone gives it one. ARViewController will pass it along: it follows the place and zone into setSelectedLocation and setPlaceTimeZone, forwards fail and heading notifications to locationDidFail and headingDidChange, and in startCamera starts location updates and hands over place_.place() before start(). The heading handler now receives a Heading value. Its check on trueHeading below zero moves over without change.

In the tests I drop the assertion and call view.setSelectedLocation with the service's place, the same way the screen does. That covers both the Paris and the Moon tests. I keep setting the service's selected location, since other code probably still reads it. What the tests should pin down is that hour labels read in the Paris zone when the place is handed in directly. The view must not rely on any observer.